Displays call OrderJsonText on every change to an order, so its cost adds up. The wanted outcome is a cheaper way to produce that text that gives exactly the same characters as before. The header should say so, so callers and maintainers can rely on that promise.

The header says only that OrderJsonText serialises the text form compactly, escaping every non-ASCII character as \uXXXX and the slash as "\/". It says nothing about how that text relates to the tree that WriteOrderJson builds. If OrderJsonText now writes straight from the order, for speed on frequent display refreshes, the real promise is that its output matches the tree route exactly. I state that in the comment as being the same text as CompactEscapedJson of WriteOrderJson, and I give the reason for the direct path so nobody "simplifies" it back into building the tree. I prefer that wording to a looser phrase like "equivalent JSON", because tests and callers may compare strings.

The implementation probably sits in another file and still needs a look. The direct writer must match the tree path in the details the header lists. A property whose read fails must be left out and logged to "Errors_". ExtraInfo and "Tenders" must be handled the same way. Date-times below 1.0 must render as "hh:nn:ss". Enumerations and Booleans must render as their value names. Escaping must match too. A test should compare the two paths string for string. It should cover orders with non-ASCII text, slashes, early date-times and a property that fails to read.